The product name "Marbeloquint" is typed out as a literal string in every warning, error and information message box title across the main window, script window, settings panel, text window and update checker. Every message box title should come from one shared definition, so the product name is spelled in one place and the titles cannot drift apart.

Today the text window's Tell callback passes QStringLiteral("Marbeloquint") as the title to main.program.asker.tell. The same literal is repeated in the other tell calls: script failures, resize refusals, settings save errors, brush load errors, update checker answers and the long-filename toggle. Renaming the product, or mistyping the name in one spot, means hunting down every copy. I plan to put the name in one shared header, windows/product_name.h, and have each call pass that constant as the title, with the icon and message text left unchanged.

I could wrap asker.tell in a helper that fills in the title. But the call sites pass different icons and some build multi-line messages, so a plain constant disturbs them least. Each file that uses it needs the include, and I am putting the includes in alphabetical order while I am there. The fprintf to stderr in FormClose still has "Marbeloquint" inside its format string, and I am leaving it as it is. A test only needs to check that the message box titles read exactly as before.